The UI picks between Russian and English text in two ways. Some places call a helper from the app texts header that takes a language and two plain strings. Others build a bilingual text object with its language parts marked. The layers (horizons) window, the horizon-fit refusal messages, the ML density converter errors and the density statistics messages still use the first form. Move them to the single bilingual-text form. Every caption and message must show exactly the same wording as today in both languages.

Right now `HorizonsWindow::setLanguage`, `setLayers` and `keyPressSlot` call `byLanguage(language, "…", "…")` for the Cancel button, the window title, the Fill/Import/Export labels and the delete-layer confirmation. The column headers in the same window already use `titles[c].in(language)`, which is the BilingualText route. So this one file mixes two ways of choosing a language. In the helper, only the argument order says which string is Russian. Nothing in the type stops the two strings from being swapped. Wrapping each string in `Russian(...)` and `English(...)` makes the pairing explicit and matches the headers. Once no caller is left, the include of "app/texts.h" can go. The file already includes "common/bilingual_text.h".

I convert each call in place, not by collecting the strings into named constants. That keeps the change mechanical and keeps every text next to where it is used. The Russian and English texts stay exactly as they are. The delete question keeps its odd "Вы уверен" wording and the English line with no question mark, because correcting wording is a different task. Where a caller chains `.arg(...)` onto the result, as in the ML converter's exit-code message, the `.in(lang)` call has to come before `.arg`, so the placeholder is still filled.

The same swap is needed in the fit-refusal messages, the ML converter errors and the density-statistics messages, each with its own include change. After that I need to search for any remaining `byLanguage` users before deciding whether the texts header itself can go. A test should check that `.in(language)` returns the Russian text for the Russian language value and the English text otherwise, and that the layer window's button captions match the previous strings in both languages.